The test session manager already stays off TCP, but it still listens on a file-based Unix socket. Each test run therefore leaves a socket file under /tmp, and parallel runs can collide there. Tests should talk to it only through the abstract local socket: no port, and nothing written to the filesystem.

SessionManager's constructor already calls _IceTransNoListen("tcp") before IceListenForConnections. That keeps libICE from opening a network port, but libICE still sets up its other transports. One of them is the file-based Unix socket, which probably creates an entry under /tmp for every test process. So turning off the network was only half the job. Listening only on the abstract local socket is not something the comment near the top of the file says yet, so I'll add a second call with "unix" and update the comment to say so. A switch in the transport library is simpler than creating the listeners and then deleting the files, and it leaves nothing behind if a test crashes.

One thing I need to confirm: after disabling "unix", IceListenForConnections must still succeed with at least one listener. On a platform without abstract sockets, the existing error path would set m_problem. A test should check that m_listenerCount is nonzero, that the network ID names the local transport, and that no new socket file shows up.